The drift fit currently takes its gravity from the "Rel Grav" cell as displayed, rounded to the cell's precision and carrying whatever the other steps left in it. It should instead fit the readings' gravity just before drift, at full precision. That way the drift line holds no tide signal, or any other signal, that the other corrections already remove.

Today ApplyTideStep mutates the reading in place. Under Longman it sets m_dGrav to m_dRawGrav, zeroes m_dTideCorr and copies m_dEtcRead into a CG-3's m_dEtc. Under Berger it applies the computed tide. Under None it uses m_dGravLessEtc and sets a CG-3's E.T.C. to 0. The drift code repeats part of this in ResetToTideBase. To compute gravity before drift for a reading without disturbing it, I need the tide step as a pure calculation. So in this header I declare a const query returning the working gravity, the tide correction and an optional E.T.C., and reduce ApplyTideStep to writing that result back.

I keep the E.T.C. optional because Aliod readings have none. It is only set for CG-3 readings under Longman (the value read) and None (0). A test should pin down that ApplyTideStep leaves each field as before in all three modes, for both meter kinds, and that the query never changes the reading.